The library carries helpers that nothing calls, and they are dead weight to read, build and maintain. Among them are an ADTS header trace dump, NALU alloc/free, a raw HTTP content read, an internal RTC receive, KCP check/peek/mbuf receive, and packetized-frame dumps. Remove them so that the public surface matches what is actually used.

In this file, ravu_ipc_show_adts_info only PR_TRACEs each ADTS_HEADER field after a null check. Its declaration sits in the header next to ravu_ipc_parse_adts_header. It is one of several leftover helpers across the tree that nothing appears to call. Others like it are ravu_ipc_alloc_nalu/free_nalu, httpc_inf_read_content_raw, ravu_p2p_rtc_recv_data_internal, ikcp_check, ikcp_peeksize, ikcp_recv_mbuf and the frame dump functions. I'll delete the definition and its header declaration together. Marking it deprecated or hiding it behind a debug flag would keep code alive that no one calls. Parsing and ravu_ipc_comb_adts_header stay as they are.

Before removing anything, I still need to grep the whole project, including tests and any external users of the header, for each name. The deletion has to be safe at link time. The static helpers these functions used, such as peeksize_locked, should be checked too, so none is left unused and warning. There is no behaviour to test beyond a clean build and link, and the existing ADTS parse/comb tests should still pass.